Two export problems need fixing. First, an export whose output name ends in .mov is written as MPEG-4 whenever the job's container says mp4 or m4v, and a render job always says mp4. A .mov name should produce a QuickTime movie. Second, exports accept frame rates far beyond anything playable, and rates from the job's output settings or a source are never checked. Any rate that is not finite or is above 240 fps should be refused before anything is written.

Today `movieFileType` returns MPEG-4 for an mp4 or m4v extension. For every other extension, including mov, it falls through to the job's container. Because render jobs always carry "mp4", a file the user named film.mov silently becomes MPEG-4. I want a name that states its type to win. So mov maps to QuickTime, and the container decides only when the name has no movie extension (no extension, or something like .mkv). The tests that expected `.mov` plus "mp4" to give MPEG-4 flip to QuickTime. `singleVideoFileType` needs cases for an extensionless name with and without a container. I also need to update the header comment.

On frame rates, `timelineFrameTiming` only checks the project fps, for finiteness and against half of int32 max. The output's fps and anything `resolveFps` picks from the output fraction or an asset pass unchecked. I'll add `requireExportableFps` here, which defers to `FrameRateLimit::accepts` and throws `exportError` with `invalidFrameRate` and its `refusalText`. Then exports can call it on the job's rates and again on the resolved `timing.fps`, rather than each keeping an ad-hoc bound. Tests should pin a .mov name beating the container, and refusal of a rate just above the limit as well as a non-finite one.